Destroying a text edit that has an input limit mark can crash. The viewport's final resize events arrive after the edit is already partly destroyed, and the event filter then reaches back through the edit. Teardown should be quiet, and the mark should still reposition on normal resizes.

Right now `eventFilter` compares `watched` with `m_text->viewport()`, and `placeMarkLabel` gets its width from `m_text->viewport()` as well. Both go through `m_text`. While the edit is being destroyed, its viewport still sends a few last events, and by then the object is no longer a working edit. Calling `viewport()` on it at that point is undefined behaviour. The mark label probably lives as a child of the viewport, so `m_markLabel->parentWidget()` names the same widget without touching the edit at all. I'll use that in both places. I'll also check the cheap event-type test before anything else, so most events never reach the pointer comparisons. I'll add a comment explaining why the edit is not consulted.

I still need to confirm that the label really is parented to the viewport where it is created, and that `m_markLabel` is either cleared or still alive when those final events arrive. A test should destroy an edit while its mark is showing and expect no crash. It should also resize the edit and check that the label sits 2 pixels from the viewport's right and top edges.